The main window shows only a flat dark clear colour every frame, so nothing of the game's 3D view is drawn. The window should draw the actual scene. It should also support screenshot and frame-benchmark runs that draw a set number of frames and then close, so rendering can be checked and measured without anyone watching the window.

Today the window loop's draw step clears mainWindow_ to a fixed colour and swaps, and InitGlobals ends once the ini is loaded and ApplySetOptions runs. The renderer is created during d_InitD3D on the window's GL context, but it still needs the loaded settings before it can draw. So InitGlobals has to hand settings_ to it after ApplySetOptions, and a failure there should fail start-up like the ini does. Headless runs have no renderer, so that step must succeed without one. The draw lambda should call DrawScene, which draws session_->state at the drawable size, in place of the clear.

For screenshot and benchmark runs I branch at the top of WindowLoop into RunFrames and return. This keeps the normal pump and draw loop free of the frame counting, the screenshot capture and the timing. A test should check that a headless run still gets through InitGlobals, and that a screenshot run writes its image and then exits.